The main window test fixture names its data members `folder`, `tables` and `window`, without the trailing underscore used for members in the rest of the code. Inside test bodies these read like locals, and the bare `window` and `folder` names are easy to shadow or to confuse with a test's own variables. I want the fixture's members, and those of any fixture derived from it, to follow the project's trailing-underscore convention. Every test that uses them should be updated to match. Behaviour stays the same: this is a readability and consistency cleanup with no functional effect.

The fixture stores three things as protected members. `folder` is a per-test temporary directory built from `::testing::TempDir()`, the test's name and the process id. `tables` is a `Recording_tables` that is handed to the window through `set_table_commands`. `window` is a `std::unique_ptr<Main_window>` that is created in `open_window` and reset in `close_window`. Helpers such as `saved_competition`, `open_table`, `command`, `title`, `alive`, `button_enabled` and `button_checked` all reach these members directly.

Nothing here is broken. The problem is naming. Member names without a suffix look the same as locals inside `TEST_F` bodies. Tests already declare locals like `path`, `time`, `bar` and `chosen` next to uses of `window` and `folder`, so a reader cannot tell at a glance what belongs to the fixture. A future local named `window` or `folder` would quietly shadow the member. The trailing underscore convention fixes both problems, and a derived fixture already exists to which the same treatment applies.

I'll rename the members to `folder_`, `tables_` and `window_`. The alternatives are accessor functions or a `this->` prefix everywhere, and both add noise. A pure rename keeps the fixture's shape and matches how members elsewhere in the project are probably named. The helpers keep their names and signatures, because they are the fixture's interface to tests and are not data members.

The rename has to reach every use. In this file that covers SetUp, TearDown, `open_window`, `close_window`, `make_competition` (where `add_observer(window_.get())` is guarded by `if (window_)`), `saved_competition`, `open_table`, `command`, and the toolbar query helpers. The main window test file uses `folder` and `window` directly, for example in the title test, the time-menu test, the menu and toolbar test, and the closing test. Each of those uses needs updating. The hand-over fixture derives from `Main_window_test` and has its own members `saved_runtime_dir`, `runtime_dir` and `processes`. For consistency these become `saved_runtime_dir_`, `runtime_dir_` and `processes_`. One of its table entries builds a title from `folder.string()`, and that becomes `folder_`. Other derived fixtures or test files may touch these names too, so I still need to grep the whole project.

One edge case needs care. `window_` is reset in `close_window` and recreated in `open_window`, so its lifetime is managed rather than fixed. The rename must not change the ordering in TearDown, which is close first, then reset the doc, then remove the folder. The declaration order must also stay the same: `folder_`, then `tables_`, then `window_`. Members are destroyed in reverse order, so the window still goes before the tables it holds a pointer to.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes as before. Compilation catches any missed reference, since the old names stop existing. The hand-over tests should still spawn and kill their peers, and restore `XDG_RUNTIME_DIR` exactly as they do now.